The working-directory name ".CorvexaWorkingDirectory" and its recycle folder path are written out by hand in many tests, tools and the worker's debug code. Renaming the folder would mean hunting down every copy. It also lets a stale or mistyped copy slip through. All of them should come from one shared definition.

The test for the BlackList2 singleton loads a system filter whose black_name rule is ".CorvexaWorkingDirectory". It then checks that TestDirectoryPath on "/.CorvexaWorkingDirectory" gives FILTER_BLACK_NAME, and that it gives 0 after Destroy. That path literal also sits in the filter-check cases, the session-action tests, the rescan tests, a tree walker, a tool's cleanup and worker_debug's kWorkingDirectory and kRecycleBin. I'm pointing all of them at one header in base, working_directory.h. It holds kWorkingDirectoryPath and kRecycleFolderPath, so a rename is a one-place edit. Where a constant is joined to a string literal, I wrap it in std::string. I also change the Case struct's path from const char* to std::string.

I keep the filter text itself as a literal. It is the input the test feeds in, and the check still compares it with the shared path. The expectations stay the same: a match before Destroy and 0 after, against the same instance. The shipped-defaults case for the lowercased name under /sub stays literal. It pins down that names ignore case.